When the graphics are lost and every graph has to be made again, for example after the display mode or window changes, the characters on screen cannot be brought back exactly as they stood. Free-mode characters need their pictures again at the same point, zoom, opacity and motion offsets. Set-mode characters need the set shown again without disturbing the draw order, layout points, alpha and motion offsets held in the S bank. After a rebuild the frame should compose to the same pixels as before.

Today the sprite code has RestoreCharSlots, which is meant for a load in free mode. It sets every named slot again from the S bank and leaves unnamed slots empty. For set mode, showing the set goes through ShowSpriteSet. Neither was written for graphs that vanished mid-scene. RestoreCharSlots probably resets each slot's left, top, centres, zoom and alpha to the defaults of a fresh set. Showing a set again may rewrite the characters' part of the S bank starting at SysSlot::CharDrawOrder. The header describes that part as S50 to S149. So reusing either path as it stands would move or reset what the player sees.

I want one entry point that the graphics rebuild can call. It will snapshot the 100 S-bank values from CharDrawOrder before doing anything and write them back afterwards, whichever mode is active. In free mode (gSpriteCount == -1) I copy the six per-slot tables and run RestoreCharSlots so the graphs are made again. Then I put the old values back, but only for slots that have parts, so empty slots stay empty. In set mode I call ShowSpriteSet(-1), which rebuilds the current set. Restoring state after the fact means the existing constructors can stay as they are.

The kit layer now resizes the back buffer and switches full screen live. A test should pin down that a scene with a set, a free character with changed opacity, objects and overlays composes to identical pixels after a full rebuild. It should also check that the old background graph is deleted and that the live graph count does not grow across repeated rebuilds.